The letter finder allocates memory on every frame it processes. The remembered letters are kept in a node-based map, and the working lists grow as needed. Finding letters should allocate nothing from frame to frame once a screen of text has been seen. Per-frame allocation is wasteful in a loop that runs constantly, and the results must stay exactly the same.

Right now LetterFinder keeps remembered_ as a std::map from glyph position to Letter. Every new position landed in Update inserts a map node. found_, searched_ and landed_ also start empty and grow by reallocating. So even a steady screen of text produces heap traffic, at least until the map holds every position.

I plan to make remembered_ a vector of (position, Letter) pairs kept sorted by position. Lookup and insertion go through a lower_bound helper, and the constructor reserves room for 1024 entries in all four vectors, which is more than a screen holds. Unlike a map, a vector keeps its capacity when it is cleared. The lookup in Update has to check that the found entry's position actually equals the target, because lower_bound returns where the entry would go, not only an exact match. Landing either overwrites the existing entry or inserts at that same place, so the order holds. Sorting landed_ by row and then column means the inserts mostly append. The header swaps <map> for <utility>. Wherever the code clears remembered_ probably still works, but I still need to check that. A test should pin down that "since" and the landed output stay unchanged across repeated frames, that positions are revisited and overwritten correctly, and ideally that the steady state allocates nothing.